The general payroll settings window ("Genel Maaş Bordrosu Ayarları") has Preview and Print buttons, but both are greyed out. A comment says they wait for the report layouts. Today the only way to get the sheet out of that window is the spreadsheet export. Users need to preview the general payroll on screen and print it, using the filter, columns and report type they just picked in the window. They should not have to save the settings first. Export should also warn, rather than write an empty file, when no columns are chosen.

In the constructor of TGenelBordroAF, previewButton and printButton are disabled on purpose, and nothing is connected to them. Only export, save and close have handlers. exportTo applies the widths, picks a layout with chosenLayout and fetches the records. It does not check whether the layout has any columns, so an empty selection probably produces a useless sheet. The report engine now has a source registry. A Report::Request carries a filter, an optional payrollOptions and a reportType, and a preview window can run a named source. That lets these buttons work.

I'll enable both buttons by dropping the disable lines. I'll connect them to a new printSheet(bool preview). That method builds a Report::Request from filter(), options() and the current index of the reportType combo, then hands it to TRPreviewF::run under the "payroll" source name. Passing payrollOptions directly matters. The request comment says sources laid out from settings take these instead of reading the settings file, so unsaved changes in the window show up in print. I could rebuild the layout here and drive the engine myself, but the registered source already builds the layout from the options passed in the request. Routing through the shared source keeps the window and `pdks-cli report` consistent. The "payroll" source itself probably gets registered alongside GeneralPayrollReport and still needs a check.

There are edge cases. currentIndex() is -1 when the combo has no selection, but -1 in the request means "use the settings' default". Since the user is looking at the combo, I'll clamp with std::max(0, ...). For export I'll add an early return when layout.columns is empty. It warns with Spreadsheet::WarningTitle and GeneralPayrollReport::NoColumnsMessage, so the printed and exported paths share the wording. The check comes before the fetch, so no query runs for nothing.

The tests need updating. The window test must now expect both buttons enabled. Fresh installations apparently come with default chosen columns, so the options test should clear the chosen lists before setting its own. Clicks on quantity grid rows 0 and 1 may collide with defaults, so I'll move them to rows 2 and 3. A test should also pin down the empty-column warning on export.